When the game or the headless runner has to keep saves apart from its data, the player's folder is found by a rule that is too loose. It takes an empty-looking but relative HOME or XDG_DATA_HOME, and it can take "/" as a home. It gives up when HOME is unset even though the password database knows the user's home. When there is no folder, the player only learns that "there is no folder of the player's own", never why. For an installed game, the saves then fall back to the read-only install. The folder should follow the XDG Base Directory rules strictly, say why it is missing, and never write into the install.

Today the header's UnixUserFolder looks at XDG_DATA_HOME, then HOME, and takes either if it is non-empty. It makes velbrix/ below it and returns the path with a trailing '/', or an empty string. StartPlaces::UserFolder returns that bare string, so Found can only say that there is no folder. When there is none, it falls back to a DataRoot on the data folder whatever the source is. That includes the installed data, which should never be written. A relative XDG_DATA_HOME or HOME would put saves below the working folder, and HOME=/ would put them at /.local/share.

I want one rule, shared by the game and the runner, that returns the folder or a reason. So a small PlayerFolder struct carries Folder and Message, and UserFolder returns it. FindPlayerFolder takes the environment and a password-home callback, so tests can drive every case. ThisPlayersFolder wires it to the real environment and getpwuid, which lets the runner pass it directly. An empty or relative variable counts as unset, and the root never counts as a home. The password entry comes last. I use a struct rather than an out-parameter or std::optional so that the reason travels with the result to Found. Found can then prefix it to its own message. For an installed source with no player folder, Found should use DataRoot::WithoutSaves and say the files are kept for this run only. Other sources keep trying the data folder.

Tests should pin down each environment case: XDG_DATA_HOME set, unset, empty or relative, HOME likewise, the password home used or equal to "/", and the message when nothing works. The installed case with no user folder should expect SavesNowhere and the "kept for this run only" message. The runner's call site and every UserFolder lambda need updating.